FormMain::LoadLayout does too much itself. Besides creating the layout engine, it registers each of the window's controls with its alignment by hand. It also works out where the file lists sit over the tab strip's page, converting between pixels and twips inline to do so. All of that belongs with the code that builds the main window's controls. The form's file has also collected includes and a helper it no longer needs. The load order, the geometry and the anchoring of every control must stay exactly as they are now.

Today LoadLayout creates the CAnchor and hooks up FormResize. It then adds six controls by hand, each with its numeric alignment pair: ToolbarMenu, ToolbarFolderOpen, TextSearch, TabStripWork, TreeViewTag and TextStatusBar. After setting the minimum width and the window's minimum size, it reads the tab strip's geometry and its sizeHint height, converts them to twips, and places every list over the page below the tabs. Each list is widened by 30 twips to the left, raised, and added with alignment 8, 3. Then the split bar binds. The form only needs a local Twips helper for this block, and it already sits next to Px in the anonymous namespace. The knowledge of which control anchors how lives in the form, but the controls themselves are declared and built in CMainControls.

I'll give CMainControls two members. AnchorControls is a const method that adds its own six widgets with the same alignments. AnchorLists is static, because the lists belong to the form in FListViews and not to the controls struct. It takes the tab strip, the list of lists and the anchor, and moves the geometry loop over unchanged. Moving the lists into the struct would be a bigger reshuffle than this needs. Passing the tab strip explicitly keeps the static function honest about what it reads. The header only needs a forward declaration of CAnchor and an include of QList. The source includes CAnchor.h and gains the Twips helper next to its existing Px.

Order matters here. The lists are added after setMinWidth and setMinimumSize in the current code. I keep both calls at the same spots, AnchorControls before and AnchorLists after, so the min size is computed from the same set of controls as now. The split bar's Bind still comes after the lists are anchored, which it presumably relies on. The loop used std::as_const on the member; through a const reference parameter that is no longer needed. The tab strip's geometry has to be settled before AnchorLists runs, just as it had to be before the inline code ran.

With the block gone, Twips is unused in the form and can go. I also drop includes the form doesn't appear to use any more: CFileFacts.h, CMsghook.h, CWalkProgress.h, QCheckBox, QDir and QMessageBox. Those removals deserve a compile check, since something elsewhere in the file may still lean on them indirectly. CMainControls' source already includes CMsghook.h and CListViewControl.h.

A test should pin down that after LoadLayout each list's geometry is the page area under the tabs, extended 30 twips left. Each list should still be raised above the tab strip. Resizing the window should stretch lists and tab strip as before and honour the same minimum size.